Every editor repeats the same window sizing from the background bitmap and handles frame teardown and parameter-update gating in its own way. Some guard updates with a gate, while others queue indices and flush them at idle. I want one consistent behaviour, so that parameter changes reach the controls only while the frame is open, and the editors stop duplicating it.

Right now DecoderEditor's constructor sets rect top and left to zero and sets bottom and right from the background's height and width, as the other editors do. Its open() calls gate.open(), its close() calls gate.shut() and then deletes the frame and nulls it, and parameterChanged takes a FrameGate::Pass and returns early if the pass is empty. The Field, Pan and Zoom editors do not gate at all. They mark a pending set, flush it in idle() and in controlChanged, and clear it on open. That is two schemes for the same problem.

I'll move the sizing, the gate and the frame deletion into GuiEditor helpers. These are sizeToBitmap, openControls, deleteFrame, and enterControls, which returns a ControlsPass. I'm choosing this over copying FrameGate into every editor. Here deleteFrame stands in for shutting the gate and deleting the frame, so close() just calls it and then nulls splash, layoutSwitch and layoutPicture. openControls has to run only after the controls are added. A test should check that parameterChanged before open, or after close, leaves the controls untouched. It should also check that the rect still matches the background size.